When a command-line word that zarnik sends as text is not valid UTF-8, zarnik refuses it only in a few places. The JSON argument of `entity restore` is caught with its own message. Other words go through unchecked: plain positionals such as the id given to `webhook delete` or `secret delete`, and flag values such as `secret set --value`. Every such word should be refused before any request is made. The message should name the command, the word (argument number or flag name) and the byte offset. The exit status should be 2, and nothing should go to stdout.

Today the only command-line text that gets a UTF-8 check is the JSON body of `entity restore post`. It fails with "✗ the JSON argument is not valid UTF-8 (byte offset 6)", which is a per-leaf message. Bodies read from files or stdin are checked by checkPayloadUTF8, and that check stays. Any other positional or flag value reaches the request builder unchecked. This looks like the wrong layer for the check. Each leaf would have to remember to do it, and most do not.

So I want the command frame to do it once, over every word, before any leaf runs. The one exception is a word the leaf declares to be a local path: a filename is bytes on disk, not text sent to the server. For flags, the FlagSet can hand back every given string value as name/value pairs, one per element for list flags. It sorts them by name so that which one is reported first is predictable. Positionals are numbered from 1. The message takes the form "zarnik <cmd> <sub>: argument N is not valid UTF-8 (byte offset K)" or the same with "--flag" in place of "argument N". It exits with status 2 and writes nothing to stdout. This replaces the restore-specific message, so that old case leaves the payload test and moves into a new test.

The new test should pin down several kinds of invalid input. A bare 0xff inside JSON, at offset 6. A bad byte at the end of a flag value, at offset 2. An overlong sequence after a valid digit, at offset 1. A truncated three-byte lead at offset 0, which reports where the sequence starts rather than where it ends. Each case must also confirm that the fake platform saw no requests. I still need to check how leaves mark path arguments, so that `--from` files and "-" are skipped.